When a start finds the single-instance lock already held but cannot reach the running instance, it should not pass for a success. That happens when the instance is hung or listens in a place this start does not look. The start should wait its hand-over time and then stop with a failure status (3) and one error line on standard error. That line should say the launcher is already running and name where it tried to reach it. Until this is fixed, a user who starts the launcher again sees nothing and gets no hint why.

The startup tests reset state by calling test::clearHome in SetUp. The lock test also clears the io.orvex.launcher folder under XDG_DATA_HOME by hand before each case. None of these tests covers a start where the lock is held and no instance answers. The launcher now tries two places for the hand-over socket: the runtime folder and its own folder. A start that reaches neither should end with status 3 and one line. That line should begin "Orvex Launcher is already running, but it did not answer at", name the socket path, then say " or " and give the second place. I want a test that pins this down so it cannot quietly turn back into a silent exit.

To make the situation real, the test creates the launcher's data folder and opens the lock file at the path the launcher uses. It then takes an exclusive, non-blocking flock on it, so the launcher under test finds the lock taken and nobody behind it. The file is opened with O_CLOEXEC so the descriptor does not leak into the child. After the launcher exits, the test releases the lock. It checks the exit code, the start of the error line including the socket path, and that standard error holds exactly one newline. It checks only the prefix up to " or ", because the second location depends on the launcher's own folder layout. This assumes the launcher takes its lock with flock on that same file, which I still need to confirm. It also assumes the wait for exit is long enough to cover the hand-over time.

Leftovers between tests are the other problem. A killed launcher can leave its socket in the runtime folder, and an earlier case can leave a file where the lock folder should be. clearHome probably does not cover all of that. I want one shared helper that removes every file the launcher makes: the lock folder, the socket and the settings. SetUp and each case of the lock test should both call it, and the hand-written folder removal goes away. The same helper should provide the lock and socket paths, so the tests do not repeat them.

Alongside this, the end-to-end tests check that a second start finds a launcher listening in its own folder. They also check that a user's folder sitting under the socket's name in the runtime folder is left alone. The signal tests change to expect burst-style handler calls.